When you press the left mouse button on a push button and then move the focus away with the keyboard (Up, Left, Down, Tab) while still holding the mouse button, the press stays alive. If you slide the pointer off the button and back on, the button goes down again, and releasing the mouse clicks it, even though the focus is now somewhere else. Even moving the focus away and back again should end the press. Once the focus leaves, the press should be over: the release clicks nothing, and the next press works as usual. Space presses should follow the same rule.

Today TButton overrides focusInEvent and keyPressEvent on top of QPushButton. The mouse handling is all Qt's. From what I know of QAbstractButton, losing the focus lets the button up, but the mouse press it tracks is not cancelled. With the left button still held, a later mouse move that lands inside the button's hit area pushes it down again. The release then fires clicked. So the user can move the focus to Edit6 with Up, wiggle the mouse back over Button1, let go, and Button1's click handler runs while Edit6 has the focus. That is a stray action the user meant to abandon.

The cause is that the widget's notion of "a press in progress" belongs to the mouse and never hears about the focus change. I want the focus loss to end the press. The plan is to add two flags to TButton. mouse_held_ records that an accepted left press is outstanding. press_cancelled_ records that this press lost the focus. In focusOutEvent I set press_cancelled_ when mouse_held_ is true, call the base handler, and if the button is somehow still down, setDown(false). In mouseMoveEvent a cancelled press ignores the event and never reaches QPushButton, so moving back over the face cannot push it again. In mouseReleaseEvent I clear both flags and hand the event to the base class. The button is not down, so Qt ends the press without a click. In mousePressEvent I reset both flags on a left press and set mouse_held_ only if the base accepted the event, so a disabled or ignoring button does not arm the cancel.

Another option would be to swallow the release entirely when the press is cancelled. I prefer letting Qt see it, because the base class keeps its own press state, and skipping the release could leave that state stale for the next click. Keeping the button up and blocking moves reaches the same result through Qt's own rule that a release only clicks while the button is down. For Space I believe nothing extra is needed. The key release goes to the new focus holder, and Qt clicks on a Space release only while the button is down, which it no longer is. That belief is worth pinning with a test rather than trusting it.

The edge cases are the round trips. Down then Up, or Up then Tab, brings the focus back to Button1 before the release. The press must still count as cancelled. press_cancelled_ is set on the first focus out and only cleared by a new left press or a release, and focusInEvent does not touch it, so it survives the return. Escape does not move the focus, so a plain press with Escape must still click once. The header needs the override declarations and the two members, and the source needs the QFocusEvent and QMouseEvent includes.

For tests I add a data-driven focusLostCancelsMousePress. It presses the left button at Button1's centre and sends the keys. Then it checks the focus and that the button is down only when a click is expected. Next it moves off the face and back to a different point, releases at yet another point, and checks the click counts on both buttons. The button must be up and the focus unchanged. A final mouseClick confirms the next press starts afresh and clicks once.

A second test, focusLostCancelsSpacePress, focuses Button1, presses Space, moves the focus away or away and back, and releases Space. It checks that no click happens anywhere and the button is up. Both tests drive the QWindow from windowHandle, so the test file needs the QWindow include.